A long scan of a large disk or file prints nothing until it finishes, so the person watching cannot tell whether it is working, how far along it is, or how long it will take. When standard error is a terminal, the scan should show live progress on one line. That line must be gone before the final outcome line is printed. When standard error is not a terminal, nothing extra should be written.

Right now `run` hands `*files.input` straight to `scan_for_nonzero` and passes the result on to `ending_after` and `finish`, and nothing is shown while the scan runs. The platform layer will offer `open_status_line`, which returns null when stderr is not a terminal. The scan already takes an optional progress pointer. So I'll add a small wrapper, `scan_showing_progress`. It opens the status line and, on null, calls the scan with no progress, so pipes, files and /dev/null get no output. Otherwise it builds a `ProgressLine` on that line and passes its address in.

I keep `status` and `progress` scoped inside the wrapper. That way the status line's destructor erases the line before `finish` prints the outcome, and `progress`, declared after it, is destroyed first, while the line it draws on still exists. Putting this in `run` itself would stretch the line's lifetime past the outcome. Tests should cover the text formatting and the drawing rate with a fake clock.